When another program creates or changes a header file after we read or wrote it, our next Write silently overwrites that program's work. The header should be able to tell whether its file changed on disk since the last Read or Write, so callers can warn or skip writing it first.

Today KHeaderInfo keeps m_pathName and m_error. Read resolves the path case, resets the object and parses the file. Write formats the header and replaces the file atomically through WriteFileAtomically. Nothing records what the file looked like at either point, so Write cannot know whether someone else replaced the file in between. I am adding a platform::FileStamp member that holds the file as the last Read read it or the last Write wrote it, plus a const IsChangedOnDisk(). I take the stamp in Read before the file is parsed. That way a change made while we read counts as a change, instead of being folded into the stamp.

Write takes a fresh stamp after a successful write. It resolves the path once and reuses that path for both the write and the stamp. IsChangedOnDisk returns false for an empty path and otherwise compares the stamp against the resolved path. I am not adding a byte comparison like the one the marker list uses against its own formatted text. The header would need a formatting pass to do that, and a plain stamp is probably enough here. The project layer's keep and changed-files logic probably relies on this header check too, so that still needs a look. Tests should pin down several things: a fresh Read reports no change, an outside rewrite reports one, our own Write clears it, and a file created after a Read that found nothing counts as a change.